The four point setters on CBestFit (SetMeasuredPoint, SetFittedPoint, SetNominalPoint, SetNormal) each repeat the same bounds check and the same pair of row assignments, one copy per matrix. The getters already go through a single shared row accessor, so the setters are now the odd ones out. This duplication makes it easy for one copy to drift from the others, for example if the range rule ever changes. I'd like the setters to share one implementation, mirroring the getters. Behaviour must stay exactly the same: out-of-range indices are ignored silently and valid rows get x and y written.

Each of the four two-column setters checks i < 0 || i >= m_n, returns early if so, and otherwise writes x into column 0 and y into column 1 of its own matrix (m_measured, m_fitted, m_nominal, m_normals). The getters already delegate to GetRow in the anonymous namespace, which takes the matrix, n and the index. The setters predate that pattern or simply weren't folded into it. So I'm adding a matching helper that takes a CMatrix&, n, i, x and y, with the same range guard. Each setter then becomes a one-line forwarder. I'll put the helper next to GetRow and move the setter definitions below the namespace so the helper is declared before use.

SetNominalParam doesn't fit this shape because it writes a single value into m_params[i], not a row pair. I'll leave its own guard as it is rather than invent a second helper for a single caller. I considered having the setter helper return bool like GetRow does, but the public setters return void and nothing would use the value, so void keeps it honest. I'll put a short comment on the helper saying that rows outside 0 .. n-1 are left alone, because silently ignoring bad indices is deliberate and easy to misread.

The bounds semantics carry over unchanged. A negative index and an index equal to m_n both do nothing, and the matrix contents stay untouched. No header or caller changes are needed since the signatures stay the same. A test should set each of the four kinds of point at 0 and at m_n-1 and read them back through the matching getter. It should also call each setter with -1 and m_n, confirm the existing values don't change, and confirm the getter still reports failure for those indices.